The table accepts a 256th ROM row even though the menu stores its ROM count in one byte. The mistake surfaces only later, when the compilation refuses. Adding a row past 255 should be refused at once, with a message saying the menu lists at most 255 ROMs, and the table should stay exactly as it was.

Today the `CountersFollowTheRows` test adds rows up to 256 and expects the count box to read "256" with 26 pages. So `addRom` lets the table grow past what the one-byte menu count can hold. I am guarding `addRom` at its top: once `state.table.rowCount()` reaches `kMaxMenuRows`, it returns a Failure naming the path and saying the menu lists at most 255 ROMs. The check comes before the file is opened, so the refusal touches nothing. The window model's `modelAdd` gets the same bound. I am keeping the compilation's own check, because a count box edited by other means can still read "256". The `Mends` test covers that path separately.

In this test I drop the {"256", "26"} expectation and stop at 255. Then I try one more `add` and require four things: a refusal, a message containing "the menu lists at most 255 ROMs", the row count unchanged from a snapshot, and `romCountText` still "255".